The fine structure is compiled straight into the program through IsoSpec, so whether a build has it is fixed at compile time. I want it to live in a module beside the program that is loaded the first time it is asked for. The command-line tests also need to keep checking the help text and the refusal in builds without it.

In the command-line test, RunVarnock builds CommandLineIo with an empty program folder. The fine-structure check asks HasFineStructure(), which used to answer true whenever the build defined VARNOCK_FINE_STRUCTURE. Once the pattern code loads its module from a folder, and only when SetFineStructureFolder has been given a non-empty path, an empty folder means nothing is ever found. The help would then always say "this build has no fine structure", and the test would stop checking anything real.

So I pass VARNOCK_PROGRAM_FOLDER as the program folder, on the assumption that the command line sets the fine-structure folder from it. That still needs a look. The expectation then comes from the build flag VARNOCK_FINE_STRUCTURE rather than from HasFineStructure(). Calling HasFineStructure() would only repeat whatever the loader decided, so it could never catch a module that failed to load. With the flag as the source of truth, a build that has the module but cannot find it beside the program fails the test. The build must define VARNOCK_PROGRAM_FOLDER for the test target.